When two runs of the editor overlap, the "Erneut laden" (recent files) list keeps only the names of whichever run closes last. That run writes back the list it read at startup plus its own names, so pictures that another run opened and stored in the meantime disappear. What is wanted: on closing, a run puts its own names on top of the list as it is stored at that moment. Names then appear once each regardless of case, and the ten newest are kept.

Today FormClose calls historynames to collect the menu's names and writes them back with WriteRegistryList. That menu was filled in FormCreate from the stored list and then grew through historyadd. Anything another run stored after this run started is overwritten. I want the close to read the stored list and change it in a single step. So I keep track of only the names this run added, oldest first, in FHistoryAdded. I clear it after FormCreate's replay of the stored names, because those are not this run's additions. I cap it at kMaxRecentFiles, since older ones could never reach the top ten anyway. On close, a new UpdateRegistryList reads the stored values and runs a change inside the registry's UpdateValues. That change removes each added name case-insensitively with SameText, inserts it at position zero, and trims the list to kMaxRecentFiles. Reading and rewriting separately would reopen the same race. ReadRegistryList and the new path now share the item parsing, including the clamp on a damaged count.

The unit test in this form's test file should pin the merge. The run adds "/pics/mine.png" and then "/pics/both.png". Meanwhile another run stores nine "theirs" names plus "/PICS/MINE.png". After close, the stored list should be both, mine, then theirs1 through theirs8. That checks ordering, case-insensitive de-duplication (the stored upper-case copy goes), and the ten-name cap. A headless test with two real overlapping processes covers the keeping and ordering of the other run's names end to end, though not the case-insensitive de-duplication or the ten-name cap.